The demo school generator always builds the same large school. It has a fixed teacher count, every class section, and a fixed random seed. That is too big for quick checks and small screenshots, and the layout can't be varied. It also writes school.db without looking first. An existing database in the target folder is silently clobbered or fails in a confusing way, and an unwritable or uncreatable folder gives no clear message. I want the size of the generated school and the seed to be configurable, with a small preset as well as the current large one. I also want a clear refusal when school.db already exists unless the user passes --force. Folder problems should be reported plainly.

Right now CreateDemoSchool calls QDir().mkpath(folder) and ignores the result. It builds the path to school.db and goes straight into CreateDatabaseFile, SetProgramFolder, InitializeDatabase and then FillDemoSchool. FillDemoSchool seeds std::mt19937 with the literal 20261207. It adds a section for every class in every stage. It takes the teaching staff as kTeachers (150) minus kNonTeaching. Nothing about size or seed reaches the generator, and nothing checks whether a previous school.db is sitting in the folder.

I'll bundle the knobs into a DemoSchoolOptions struct: classSections, teachers, seed and overwrite. It gets two presets. large() returns the defaults, which need to match the old behaviour: 150 teachers, seed 20261207, every section, and probably overwrite false. small() uses 12 sections and 25 teachers. I need to check that the struct defaults in the header really reproduce the old figures. The existing four-argument CreateDemoSchool then just forwards large(), so existing callers keep the same school. I'm choosing an options struct over more positional parameters because the command-line side will grow a --force flag and probably size switches. A struct lets those be added without touching every signature again. kTeachers goes away because the count now comes from options.

In the section loop I stop inserting once classes.size() reaches options.classSections. The break only leaves the inner loop over sections. The outer class and stage loops keep running but immediately break again, so the cap holds. The teacher computation becomes std::max(1, options.teachers - kNonTeaching). A tiny or zero teacher count must not leave zero teaching staff, or the share-out by demand could divide by zero or produce no staff at all. A seed of the same value must still give the same school, and that is worth keeping for reproducible demos.

For the folder, I check the mkpath result and also that the path is a directory. Then I check that it's writable, and report each case through a small fail lambda that tolerates a null error pointer. If school.db exists and overwrite is false, I refuse with a message naming the file and mentioning --force. If overwrite is set, I call CloseDatabase first, since the program may still hold that file open. Then I remove the database along with its -journal, -wal and -shm companions. Leftover WAL files from another database would corrupt the new one. A failed removal is reported rather than ignored. The caller that parses --force still needs a look, so it sets overwrite.

Tests should cover several things. Small and large produce the expected classSections in the figures, with large matching the old output. The same seed gives identical figures and a different seed may not. A second run without overwrite fails and leaves the file untouched. A run with overwrite succeeds and removes stale -wal/-shm files. A read-only folder yields the "cannot write" message. A teachers value of 0 or 1 still produces at least one teaching teacher.